The Studio has no undo: every edit to the project, whether a tracker value, a joystick-recorded key or a tempo change, is final. Unsaved work is also easy to lose. Escape, "Exit" or the window's close button ends the program without warning. Escape pressed while typing into a Tracker cell quits instead of cancelling the edit. A crash loses everything since the last save. I want undo and redo, both from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the Project menu. I want a prompt before unsaved work is thrown away, periodic autosave with an offer to recover, and a "New Project" that actually clears the project.

Today the Root owns the sync data, the data folder and the save components. HandleKey only knows Ctrl+S, which it routes through RunMenuAction to Save(). Everything else goes to Widget::HandleKey, so Escape reaches the application's normal exit path. SetTempo writes straight into the clock, and nothing records what changed. The Project submenu has "New Project", "Load Project" and "Save Project", but nothing tracks whether the project differs from what is on disk. The gap is simply that no edit history exists, so there is no undo and no way to tell "saved" from "dirty".

I will give the Root a Managed<History> and make every project edit go through it. Tempo needs two entry points. SetTempo stays as the silent initial value, because a project setting its starting tempo should not leave an undoable step. ChangeTempo becomes the author's edit and records a step. Undo, Redo and HasUnsavedWork forward to the history. A Save marks the current state as saved, and Load or NewProject start a fresh history through a shared ProjectReplaced helper, since undoing across a load makes no sense. The Root listens to the history (History::Listener) so it can keep the new "Undo" and "Redo" menu items current, and so it can tell open views that implement ProjectView, like the Tracker, when the project changes underneath them.

Guarding exits is the subtle part. I could intercept Escape in HandleKey and ignore the close button, but three routes lead out: Escape, "Exit" and the window's close button. So the Root should register as the Application's ExitGuard and answer AllowExit in one place. With unsaved work it shows a Dialog offering "Save", "Discard" and "Cancel", remembers a PendingAction, and refuses the exit. When the answer arrives, OnDialogAnswer either cancels or performs the action. For an exit it sets exitConfirmed so the following exit gets through the guard. Load and New use the same RequestAction and PerformAction path, because they discard work just as exiting does. The guard must be cleared in both Close() and the destructor, and only if it is still this Root, or the Application could end up holding a dangling pointer.

Escape has one more case. When a TextBox holds focus, such as a Tracker cell being typed into, Escape should end that edit and not ask about quitting. HandleKey records escapeTaken from IsTextBoxFocused() before passing the key on, and AllowExit can consult it. I also need to track Shift so that Ctrl+Z undoes and Ctrl+Shift+Z redoes, with Ctrl+Y as a second redo. All three shortcuts are consumed on the key-down and key-up of that combination, as Ctrl+S already is.

Autosave hangs off Frame(). After evaluation, TickAutosave writes unsaved work beside the project at most once per interval, 30 seconds by default. That needs SetDataFolder to become an out-of-line function, because the autosave must learn the folder too. OfferRecovery compares the autosave with the project and shows a Restore/Discard dialog. RestoreAutosave loads it and leaves the result marked as unsaved. The Tracker needs merge tokens so that one typed value is one step, and it reacts to project changes through OnProjectChanged.

Tests should pin several things. The menu order becomes "New Project", "Load Project", "Save Project", a separator, "Undo", "Redo". Undo and redo of ChangeTempo should restore the tempo. An exit with unsaved work should show the dialog, and an exit without unsaved work should go straight through. Escape in a text box should not exit. The allocation-free steady frame test must still hold with a history and a data folder present. Its warm-up frames should write "syncdata.autosave.bin" once and then allocate nothing more.